When find-and-replace turns an array formula into a plain constant, it should not be allowed to overwrite only part of a multi-cell array. That includes a dynamic spill range replaced over itself, and the replace should be refused as "part of an array". A one-cell array may simply become a constant. Both cases need to be covered and enforced.

The replace test table in ReplaceKeepsArraysAndRefusesPartOfOne already covers replacements that touch part of an array's range and that are refused with PartOfArray. It also covers rewriting an array's own formula text, which keeps the array intact. It does not cover the case where the replacement strips the leading "=" so that the new text is a constant. A formula is what fills every cell of an array. A constant only lands in the anchor cell, so in effect it is typed over a part of the array and has to be refused the same way. Whether the replace code treats it that way today still needs a check. If it does not, that code has to change together with the tests.

I am adding three rows. Replacing "=ABS(" with "ABS(" over the whole sheet must fail with PartOfArray. Replacing "=SQRT(" over H1:H3, which is a dynamic array's own range, must fail the same way, because searching only the spill area does not make the change legal. Replacing "=SUM(" on a one-cell array must succeed. A1 then ends up as a plain cell with no array flags and a value of 0, which pins down how the array marker is cleared.